When a missile design is loaded on the design hub and one of its part files, such as its motor file, has been cut short partway through its values, the hub should refuse that part the way the part's own screen does. It should show a notice and write a log line, both naming the file and saying why it was refused. The part should keep the values and name it already showed while the other parts load normally. A later save must write the shown part under its own name and must leave the damaged file untouched.

Definition files now end with an "@" line, and a file that stops before that line is refused with a reason such as "it stops in the middle of a line before its "@" line". Earlier, a damaged file simply loaded as whatever it held. The part screens and the headless engagement run are being made to refuse such files and name them. The hub loads a whole missile, meaning its motor, airframe, warhead and seeker together, so it needs the same rule. Otherwise a half-read motor could be mixed into the design, and the next save could write over the file with those partial values.

I want a hub test that pins the behaviour down. It saves "Sentinel MR", then truncates the motor file to about half its length before the "\n@" line. The cut point is stepped forward past any newline so that the file really ends in the middle of a line. Before loading, the test changes the shown motor's name and first ISP and the airframe's LC. After the load, g_message_box must read "Could not load motors\New Motor.txt: " followed by the reason. The log must hold "motors\New Motor.txt cannot be read whole: " followed by the reason. The motor must keep "Shown Motor" and 240, and the airframe must come back from its file as "New Config" with LC no longer 55. The missile name stays "Sentinel MR".

The edge I care about most is the save that follows. It must write the motor as "Shown Motor.txt" with 240 for ISP, and the missile file must point at "Shown Motor". The cut file must stay byte-for-byte as it was, so nothing repairs or overwrites it silently. The test closes the dialogs before saving so that the notice does not block the save.